The campaign tool can only check campaign files today. There is no way to see a campaign as readable text or to turn edited text back into a campaign file. Users want `ironvale-cam export` to write a campaign as JSON and `ironvale-cam import` to write a campaign file from that JSON, so that campaigns can be inspected, diffed and edited by hand.

The command table holds one entry, "check" with RunCheck, and this file's helpers cover only the reading side. ReadCampaignArgument treats "-" as standard input, and DisplayName shows it as "<stdin>". Export and import both end by writing bytes somewhere, either to a path or to standard output. So I want one shared writer next to the reader, WriteOutputArgument, with the same "-" convention. For standard output I compare the return of Io.Out.write with the byte count. For files I go through SaveFileBytes rather than a plain QFile write, so a failed export never leaves a half-written target. On failure I join Result.Reason and Result.Aftermath, which tells the user both why the save failed and what became of the file.

The header also needs QByteArray and the declarations for RunExport and RunImport, and the table needs two new entries. The import command's file still needs writing. Tests should pin that "-" goes to Io.Out unchanged, that a file path is replaced in one step, and that a failed save reports both the reason and the aftermath.